The option captions in the Setup dialog get clipped on some machines. The dialog takes whatever font the platform supplies and only shrinks it to 8 points, so the family and the real pixel size change from system to system, while the layout is drawn in fixed twips.

The fader strip and the About box each set up their own font and placement code, so the forms can drift apart. I want all of these forms to share one look, with every caption readable in full inside its designed size.

Today the fader strip has its own `PlaceAt`, which calls `setGeometry` with every twips value passed through `Twips`. It also has `StripFont`, which picks a 10-pixel sans font from a condensed-first list so that "Gain (-99.9db)" fits its 73-pixel read-out. The About dialog carries a near copy: its own `PlaceAt`, plus a `DialogFont` that takes a pixel size and a bold flag. The Setup dialog has no font helper of its own; it places its controls through `SetupLayout::Place`. It copies `font()` and sets an 8-point size. Point sizes scale with dpi and the family comes from the platform, while the twips geometry is fixed in pixels. That mismatch is what clips the radio captions.

I will put one font helper and one twips-placement helper in a shared panel header, and use them in all three forms. The font helper takes a pixel size and an optional bold flag. The fader strip keeps only its pixel size, 10, as a named constant. The Setup dialog moves to an 11-pixel panel font, which is about 8 points at 96 dpi. `SetupLayout::Place` becomes a thin call into the shared placement helper. Fixing only the Setup dialog would leave three font recipes to drift. A pixel size, not a point size, is the right unit because the geometry is in pixels.

The About dialog still calls `Twips` directly in `setFixedSize`, so the shared header probably has to bring `Twips` in as well. One edge case remains. The strip's old list preferred condensed families, so I need to check that "Gain (-99.9db)" still fits 73 pixels with the shared font. The setup test should pin down the clipping itself. For each radio button, the left edge of the style's contents rectangle plus the advance of the caption, with `&` stripped, must not exceed the widget's width.